When an effect's 2D sampler parameter is given a cube texture through SetTexture, the draw that follows does not behave like an unset texture. The binding code probably tries to attach the cube map to the 2D target. That raises a GL error and can leave whatever picture the unit held before still being sampled. The wanted behaviour is that a texture of the wrong shape binds nothing, exactly as a null texture does. The sampler should read black, and no GL error should be raised. SetTexture itself should still accept the call and return S_OK. Without this, a mismatched texture fails silently and shows stale images.

The existing test in this area sets a 2D picture on the "Picture" sampler and draws a quad. It then sets null and draws a second quad beside it, and checks that the second quad reads black rather than the old picture. So null is already handled by unbinding the 2D target. A cube texture follows some other path. If the sampler binding takes the GL texture name from whatever IDirect3DBaseTexture9 it holds and calls glBindTexture with GL_TEXTURE_2D, then a name created as a cube map makes GL reject the bind with an invalid-operation error. In that case the previous 2D texture stays on the unit. That is probably what happens today, though I still need to confirm it in the effect's sampler code.

The fix belongs where the effect resolves a sampler's texture at draw time. Before binding, it should check that the texture's type matches the sampler's dimension, and treat a mismatch exactly like null. I could make SetTexture refuse a cube texture and return an error, but the effect API stores parameters without knowing how they will be sampled. Rejecting at set time would also break effects whose sampler types differ between passes. So SetTexture keeps returning S_OK and the decision is made at bind time. Binding the cube to GL_TEXTURE_CUBE_MAP instead is not enough either, because the 2D target on that unit would still hold the stale picture. The 2D target has to be bound to zero.

The test has to set up the stale-texture case on purpose, so the cube draw happens right after a draw that left the picture bound. I'll add a vertical offset to the drawTextured lambda so a second row can sit at y 32. On that row I draw the picture on the left, then set the cube, created with CreateCubeTexture at 4 pixels, A8R8G8B8, managed, and draw on the right. I drain glGetError before the cube draw and expect GL_NO_ERROR after it, which needs the epoxy header in this file. I'll also release the cube after EndScene.

The pixel checks should pin down both halves of the row. At (4, 40) the pixel must be GREEN, proving the picture really was bound just before. At (40, 40) red and green must both be zero, proving nothing was sampled from the old picture. Checking only the GL error would miss the case where the bind is skipped but the old texture stays on the unit. Checking only pixels would miss a raised error that happens not to change the image.

The same mismatch probably applies in the other direction, with a 2D texture on a cube sampler, and possibly to volume textures. The check should compare texture type against the sampler's dimension in general rather than special-casing cubes. This test covers only the cube-on-2D case.